The C++ sources do not match the project's formatting rules. Lines wrap at an older, shorter width: calls and signatures that would fit on one line are split across several, and short bodies are broken up. The code should read as the formatter now lays it out, so that running it leaves the tree unchanged and later changes show only real edits.

The code does not change its behaviour. `StartsAsProgram` still checks for a leading "#!" or the four ELF magic bytes. `platform::ApplyEntryMode` still calls `fchmod` on the file's native handle with the mode from `ModeFromEntry` and returns whether that call gave 0. What changes is layout. In this file and the others, wrapped argument lists, signatures like `isDirectoryEntry`, and one-line helper bodies are rejoined onto longer lines. The comment columns in the `ArchiveEntry` struct are realigned. The `if`/`else if` chain in `Utf8CharacterLength` and its `byte` lambda are spread onto separate lines. This is what the formatter makes of them now, probably because its configured column limit grew.

I run the formatter instead of rewrapping by hand, so every file comes out consistent. In `StartsAsProgram`, the "\x7f" "ELF" literal ends up split over several lines. It looks odd, but it is the formatter's result, and I leave it rather than fight the tool. No test's checks have to change, only their layout. The existing suite should pass with only its layout changed, and running the formatter again should produce no changes.